The wording of `tavro`'s output is scattered across files. Error sentences and the shared number format sit in the messages module. The text `tavro convert` prints after a run (outcome, backup note, chunk and cell counts, warnings) is built inside the convert command and written straight to standard output. The "Wrote … pixels." line of `tavro render` is put together inside the render code. I want every user-facing sentence the engine's results produce to live in one place, with one number format, and the printed output to stay the same, so the wording can be read, changed and tested on its own.

Today the convert command has its own helpers in an anonymous namespace: numberList joins the lost chunk numbers with commas, outcomeLine picks the Unchanged, Created or Patched sentence (dry run or not), and printReport streams everything to std::cout. That includes the backup line, the packed-numbering block with "of kPackedChunkSlots" and "Every layout cell arrived whole.", and the unpacked block with "of 63" and the --pack advice when cellsLost is above zero. Render builds its success sentence inline from shown() and grouped(). The header comment even says the reports are worded in the commands that print them. That is the split I want to remove.

I'll move these helpers into the messages source next to shown(), grouped() and counted(), which they already rely on. numberList and outcomeLine stay file-local in an anonymous namespace. The public entry point returns a std::string instead of printing, so I replace std::cout with a std::ostringstream. The early return in the packed branch becomes a return of out.str(). Returning a string keeps the pattern the header already uses for describe(), and it lets a test compare text without capturing standard output. I won't pass an ostream in: a string fits the rest of the module, and render already returns a string from renderLevel. The render sentence becomes a small pictureReport(picture, width, height) built the same way as before.

Knock-on edits: the messages source needs <sstream> and <vector>. The header needs <tavro/conversion_run.h> for ConversionReport, plus declarations and a rewritten top comment. The convert command drops <vector> and its helpers and prints the returned string with std::cout, with no extra newline because every line already ends in '\n'. Render calls the new function. I should check that nothing else in the convert file still uses <vector>, and that conversion_run.h is reachable from the CLI target's include paths.

Tests should pin down the exact text for each outcome, for both dry run and real run. They should cover the backup line with and without olderBackupReplaced, and the packed branch with zero and nonzero cellsLost, including the comma-separated list. The unpacked branch with cellsLost at zero should produce no warning. Grouping in counts above a thousand matters, for example "1,234 x 567 pixels.". One thing to pin: the returned report always ends with a newline, while pictureReport has none, since render prints its own.